When bytes arrive one at a time at the line's pace, the port's reader wakes up once for every byte, which is a lot of thread switching at serial speeds. It should wake far less often. A protocol should also be able to tell the port which two bytes end its frames, so that a complete frame is handed over without waiting for the line to go quiet. In every case the receiver must still get each byte exactly once, in order, one byte per call.

Today, when `burstGapMicros` is non-zero, `GatherPacedBytes` loops on a `ppoll` over the stop fd and the line fd with a 1.5-character timeout. Every arriving byte wakes the reader, which reads it and polls again. The burst is handed over only when a gap passes with nothing, the buffer fills, a stop comes, or the poll or the read fails. My plan is to stop waiting on the line fd. The reader sleeps on the stop fd alone for two gaps (three character times), then reads whatever has queued up. That cuts wake-ups to about a third of one per byte. It breaks out when the stop fd fires or `ppoll` is interrupted, and when a whole pause yields no bytes, since that pause is longer than the gap that ends a frame. The read must not block when the line is empty, so I still need to confirm the fd is non-blocking. I build the timespec with a seconds part so that slow baud rates do not overflow the nanosecond field.

For early hand-over I keep a `frameEnd` pair in `TPortShared`, with -1 meaning none. I load it once per gather and check it before each pause with a helper that needs at least two bytes. `TComPort` gets an override that sets it. The test should run at 19200 baud with roughly one byte per character time. It needs a frame that has 0xFF bytes inside it and ends in 0xFF 0xFF, and it should run with and without a frame end. It then checks that every delivery holds one byte, that the bytes are in order, and that nothing extra turns up afterwards.